When a rename fails partway, the user only sees the error details (module, object, event). They are never told that the files already renamed went back to their old names, or what happens to the rest. The final message should give this whole outcome in one place.

In the failure scenario of RenameCommandTest, the files a.jpg, b.jpg and c.jpg are renamed. One rename fails. The test already checks that the error report names wMain, mnuActionRename and Click. It also checks that the disk, the list rows and the check marks end up as before. What it does not check is the last message the user gets. That message should say how many files went back to their original names ("1 fichier a repris son nom d'origine"). It should also end by saying that the others "n'ont pas été renommés." The code that builds this wording probably lives in the rename command, and I still need to look at how the report is put together there.

In the test I first assert that ui.messages() is not empty, and only then read last().text, so a missing message fails cleanly. I check the count phrase with contains and the closing sentence with endsWith, because that order is part of the guidance. I keep the existing checks on the disk and the rows. Separately, the program entry point now calls rt::keepProgramArguments after QApplication is created. I should check whether the report uses those arguments.